The extra descriptions dialog builds its own fixed-width font inline, with a family list of Liberation Mono and Courier New. That copy can drift from the font the other editors use for area text. Description text should appear in the same single fixed font everywhere, so the editor shows it as the game prints it.

Right now the ExtraDescriptionsDialog constructor asks QFontDatabase for the system fixed font, puts Liberation Mono and Courier New ahead of it, and applies the result to descriptionField_. RoomPanel has the same block for its room description. The mobile panel already calls a setFixedFont helper from the ControlHelpers header. So two places define "the area text font" on their own, and a change to one will not reach the other. A new widgets Fonts header declares fixedFont and setFixedFont in namespace area. Its comment describes Courier New at 8 pt, falling back to the system fixed font at 8 pt. The dialog should call setFixedFont(descriptionField_) and stop building a QFont. The ControlHelpers include can then go, while Fonts.h comes in.

This probably changes the size and family the dialog shows, since the inline font set no point size. That is intended: it should match every other area-text control. makeButton, setTabChangesFocus and the object names stay as they are. The QFontDatabase include may no longer be needed here, so that is worth a check. A test could assert that the font of "extraDescription" equals area::fixedFont().